Intra and inter blocks in the video encoder can lose high-contrast content. On black-and-white material with soft edges, for example white strokes on black, the quantised transform rings past 0 and 255. The decoder keeps only the low 8 bits of each reconstructed value, so an overshoot above 255 shows as black and an undershoot below 0 shows as white. The encoder should produce blocks whose decoded pixels stay within 0..255, so the strokes survive at ordinary quality settings.

Separately, forcing a single block type should mean that only that type appears after the key frame. Today scaled areas can still slip in.

Today EncoderDescribeIntra and EncoderTryInter quantise the forward-transformed block with EncoderQuantise and pass the coefficients straight on. Nothing checks what the decoder will reconstruct. The decoder stores the low 8 bits of the inverse transform, plus the motion prediction for inter blocks. A sharp edge near 0 or 255 that overshoots after quantisation therefore wraps to the opposite extreme. Clamping the output in the decoder is not an option, because the stored value is defined by the format. The encoder has to choose coefficients that stay in range.

The approach I'll take is to quantise, run VideoIdctReference with the same quantiser, and add the prediction where there is one. For every pixel that leaves 0..255, I pull its target by the excess so that it lands a margin inside the range. I then transform and quantise again, repeating for a bounded number of rounds. The margin is 2 plus the DC's step, quant[0] / 65536, because ringing grows with the quantiser. I'll cap the loop at 16 rounds and return whether the result is in range. If it never converges, the last coefficients are still used.

This needs the untransformed target, either the pixels or the differences from the prediction. So the intra and inter paths gain a block parameter, and the callers EncoderTryIntraTypes, EncoderTryPredicted and EncoderBestScaled pass it through. Inter blocks also pass EncoderPrediction(ctx, x, y, mvx, mvy) together with ctx->RefPitch. Iterating is cheaper and simpler than searching coefficient space, and it leaves the rate-distortion choices intact.

The other issue is in EncoderChooseArea. It calls EncoderBestScaled regardless of ctx->OnlyType, so a restriction to some other type can still yield scaled areas. I'll gate that call on OnlyType being negative or VideoBlockScaled.

For tests, the forced-type test should require frames 1 and 2 to contain only the forced type, skipping the scaled case, since scaled areas fill only where they fit. A new test should build a 160×64 picture of sinusoidal soft-edged white strokes plus solid white columns on black. It should force intra at qualities 50 and 75 and check three things: the decode is clean, the intra count equals one per 8×8 luma block plus two chroma planes of 16-pixel blocks, and Y PSNR is above 30.